The trips form reads, writes, colours, refills and focuses its boxes through helpers that live in the trips-specific UI module. These helpers are not tied to trips at all. Other forms need the same widget-handling behaviour, and right now they would have to depend on trips code or copy it. The generic box helpers should be usable from any form. The trips form should keep behaving exactly as it does today.

Across the trips form sources, including the payroll file I am editing, every generic widget operation goes through TripUi. That covers reading a box's text (trimmed via Vb::trim), setting back and fill colours, refilling and adding combo items, setting text, and focusing with selection. The colour constants stay trip-specific: PayStored, PayMissing, Grey, Panel and GatePass. So the split is clear. The operations are generic and belong in a shared Boxes namespace from FunctionsBoxes.h. The palette stays in TripUi, which is why trips_ui.h is still included next to the new header. In addPayRow and PayrollExist I only swap TripUi::text and TripUi::setBackColor for their Boxes versions. The calls keep the same arguments and the TripUi colour constants. The other frmTrips files need the same swap, including the `using` declaration for focusAndSelect.

I could have left wrappers in TripUi that forward to Boxes. That would only keep two names for one thing, so I call Boxes directly. One point needs a look: the Boxes functions must accept the same widget kinds as before, including combos read through their edit text and QLineEdit. They must also take the same colour values, including 0x8000000F. A test should pin down that the text read from each box kind and the applied colours are unchanged. For example, PayrollExist should still colour TXT with PayStored and fill TXTS when a pay row is stored, and colour it PayMissing otherwise.